`suggest --from-history` does not give the answer a live `suggest` gives from the same measurement. It fits stored runs one by one, as if each began at rest. It accepts runs made with different gains without a word. The same start-at-rest assumption breaks live tuning too: on a first-order motor started from sluggish gains (no I, the motor resting far off target), the step back is taken while the motor still moves, and the suggestion is refused. Stored runs should reproduce the live suggestion, runs taken under different loop settings should be refused with a reason, and sluggish starts should get tuned.

Today the gathering step handles history as a separate, thin path. Each stored run becomes a record with an empty start state, and, without a board, the present parameters come from the last run. A live suggest measures a step, the step back at once, and a rest record, and knows the loop's state before each from the status it reads. So a history fit and a live fit see different inputs. The old test only checked that a single run "fitted to run #1" produced a PNG, which says nothing about whether the answer matches.

The sluggish case shows the same flaw live. With P 0.03, I 0 and D 0.0005 on a motor of gain 700, tau 0.04 and friction 1, the motor rests far off target while the board's error sum grows. The step back then begins with the motor still moving. When it is fitted as if from rest, no motor model replays it, and suggest refuses. The fix is to fit every run from the state the loop was really in: speed and integral taken from its samples, and from the status read before a new test where the samples cannot tell the integral's sum. History and live then go through the same path, with the runs of one measurement in the order they were taken.

I prefer this to keeping two paths and patching the history one. Two paths would drift again, and "the same answer from the history as live" is only true by construction if both feed the same records. A consequence is that runs mixing settings cannot be fitted as one measurement. Asking for #1 and #4, made with P 0.6 and P 0.5, must fail with `kExitFailed` and a message starting "the runs were made with different loop settings (#1 with P 0.6", naming which run had which value.

The hang-up test needs care. With the better fit, the suggestion on that board probably now also sets the deadband to 1, against the count coming and going at the suggested P. That is one more value written before FF0 and FF1. The board should now answer P, I, D, the deadband and FF0, then go at FF1, so the hang-up count becomes 4 minus the commands already seen after "p ". I first assert that "Deadband 0 -> 1" appears on either stream. If the suggestion ever stops setting it, the test fails plainly rather than hanging up at the wrong write and misreporting which values changed.

The stored-runs test runs a live `--json` suggest and then `--from-history 1 2 3 --json --png`. It compares motor, suggested gains and suggested deadband between the two JSON objects, and still checks the PNG signature. It then sets P to 0.5 on the oscillating board, runs another suggest to get runs 4 to 6, and checks the mixed refusal.

The sluggish test uses its own temporary data and config directories and its own unpaced simulator, so it does not share history with the fixture. It applies with `--step 200`, expects success, and checks that the verification's measured settling is not null and its overshoot is at most 5 %. That pins down that the suggestion is no longer refused, and that what stays on the board is actually tuned.